Many drawing sets keep their title-block values in block attributes, not in table cells. Today `register` only reads tables, so those drawings show up with no fields, and their values can't be read or updated. The register should read attribute values and write them back like table fields.

Today the help text says a field is found only in a sheet's tables. A cell is a label when its first line is one. Its value is the rest of the cell, else the cell to its right, else the one below, with the title block searched first. A title block built from block references with ATTRIBs yields nothing, and such drawings are logged as having no field. I am adding attributes as a first source. Every ATTRIB of a model-space INSERT counts, invisible ones too, with its tag as the label. An attribute is a field because it was made as one. A table value counts only because of where it sits, so the attribute wins when both carry the same label. A table label whose value cell shows an attribute names that attribute, and that becomes another name for it, with tagLabel holding the label its tag gives. Without --fields, each tag becomes a column.

Writing back has limits I should document. An attribute holds one line, so a drawing given a multi-line value for one is left untouched. Some sheets spell a field out as one text per character. I read those as words by joining close letters on one baseline, but I don't rewrite them, and the spelledOut flag covers this case. Tests should pin down several behaviours. The attribute must win over the table label. A neighbouring label must write through to the attribute. Invisible ATTRIBs must be included. A multi-line value must leave the drawing unchanged, and so must an edit to a spelled-out field.